The polishing step after a converged solve is awkward to maintain. Its acceptance tolerance is built from a norm of the weighted data that the caller has to work out beforehand, so the tolerance logic is split between two places. The stop reasons that allow polishing are bare numbers (1 and 2). When linear constraints are given, the constraint description is rebuilt with a whole-aggregate assignment, which depends on member order and resets fields nobody meant to touch. I want this code tidied so each piece is self-contained and readable, with no change to results.

Today `solve_impl` reads the stop reason from `info[6]`. If polishing is requested and that value is 1 or 2, it sums the squares of `weighted_y` inline, takes the square root and passes that as `weighted_y_norm` to `polish`. Inside, `polish` sets its rounding allowance to eps times (4·sqrt(chisq)·weighted_y_norm + n·chisq) and accepts the trial point only if its chi-square does not exceed the current one plus that allowance. So the caller does part of the tolerance arithmetic, and the reader has to look in two functions to see what the tolerance is.

I will have `polish` take the `weighted_y` pointer and compute the sum of squares itself, right where it is used. The allowance becomes eps·(4·sqrt(chisq·wy2) + n·chisq). That is the same quantity with one square root instead of two. The sum is only needed on the path that actually reaches the trial comparison, so the work also moves behind polish's early returns, such as the `c.C` exit. With the pointer passed instead, the caller shrinks to one condition, and I can fold the call into the `if` so that a false return from `polish` goes straight to `raise_stored(evaluator)`. I prefer this to keeping the norm argument and only extracting a helper, because the norm has no other user in the caller.

The values 1 and 2 mean "converged on a small gradient" and "converged on a small step". I will give them names, `kSmallGradient` and `kSmallStep`, next to the statistics code, with a comment that they are entry 6 of the information vector. They must keep exactly those values. The solver writes them, so I will check that its definition of the codes still agrees.

For the linear-constraint case, `given = {given.lb, given.ub, data_of<T>(A), data_of<T>(b), k1}` rebuilds the whole `Constraints<T>` from its first five members. Any later member, such as `C`, `d` or whatever follows, goes back to its default. That is harmless now, since only `lb` and `ub` are set earlier and `C` is filled afterwards. But it silently breaks if members are reordered or anything is set before this point. Assigning `A`, `b` and `k1` individually keeps every other field as it was.

No numerical result should move, except possibly in the last bit where the single square root rounds differently from the product of two, and only near the acceptance boundary. Tests should pin that a weighted fit stopping by gradient or step is still polished as before. They should also check that a fit with other stop reasons is left alone, and that a fit with both a linear inequality `A`/`b` and an equality `C`/`d` keeps all four, so the constraint setup still composes correctly.